The timing tests allow a call to end late by however long its thread waited for a processor, but they count that wait over the whole call. Time spent waiting before the time-out does not delay a call that sleeps until its deadline, so the bound gets looser than it should and can hide a library that overshoots. For calls against a flood the allowance is dropped entirely as a workaround. I want the allowance to cover only the processor wait from the time-out on, the same way for every kind of call, so the bounds stay tight on a busy machine.

Today QueuedMs() reads the run-queue wait of the calling thread from /proc/thread-self/schedstat, and each test takes it before and after the call and adds the difference to its upper bound. That difference covers the whole call. A call that sleeps until its deadline, or reads a flood until then, ends when the deadline passes no matter how long it queued earlier, so only the wait after the time-out can push its end later. Counting earlier waits makes the bound needlessly generous, and the row table already zeroes the allowance for Peer::kFlood because that reader never sleeps, which is a special case covering the same flaw.

What I need is a sample of the call's thread at the moment of the time-out. The thread is inside the call then, so it cannot sample itself. I'll add QueuedPastTimeOut: its constructor records the caller's tid with syscall(SYS_gettid) and starts a thread that sleeps the time-out with poll and then reads that tid's schedstat. Since /proc/thread-self would name the helper, QueuedMs takes a tid and reads /proc/self/task/<tid>/schedstat. Ms() joins the helper and returns the wait since that sample, clamped at zero. If the helper wakes late, its sample is later and the allowance only shrinks, which is the conservative direction. A wait the library adds itself, such as a late timer or a blocking close, is not the machine's fault and should stay out; the comment should say so.

Ms() blocks until the time-out has passed; the tests already expect the call to last at least that long, so this costs nothing, and the destructor joins in case Ms() is never called. The object has to be built right before the call so the helper's clock starts with it, and it is not copyable since the helper captures this.

Every caller moves over: the split-reply and transport tests, and the row runner, where the kFlood special case goes and l->queuedMs is added for every peer. Messages should say "past the time-out" so a failure reads correctly. The tests still pin the call to at least the time-out and at most the bound plus this narrower wait.